The designer colony fuzzer and the planner fuzzers each do their own one-time startup inside the per-input entry point, guarded by a static lambda. Each also copies the same steps to save a colony to scratch, reload it, parse it and report a parse failure. Startup should happen once before any input is run, and the save-and-reparse round trip should be written once and shared.

Right now LLVMFuzzerTestOneInput in the designer fuzzer starts the designer through a function-local static initialised by a lambda. It then saves to "saved.tsrs" under ScratchFolder, loads that file into a TStringList, and calls ParseColony inside a try block that turns an Exception into a Fault. The planner fuzzer repeats nearly the same steps with its own Parse helper and a different fault message. libFuzzer already offers LLVMFuzzerInitialize for setup that runs once, so I'm moving StartDesigner there, and StartPlanner and the SetExeName call in the other fuzzers too. That takes the startup out of every input's path and keeps the static guard from reading as input-driven state.

For the round trip I plan a shared header, FuzzColony.h, that takes the save function, so SaveColony is passed in, and returns the parsed ColonyData. It also gets a ParseColonyFile for the planner's reading of the opened file. The fault message becomes one shared wording, no longer "layout" or "plan" per fuzzer, so the header needs a neutral message. The designer no longer uses FuzzSupport.h directly. I still need to check that FuzzColony.h pulls in what it supplied, such as WriteInput and Fault. A test should confirm that the designer and planner fuzzers still report a saved file that does not parse and still catch a layout mismatch.